When a path given on the command line has a name that is not valid UTF-8, the program says the file "does not exist," even though the user can see it on disk. That message is misleading. It should say instead that the name cannot be read as text and suggest renaming the file so it can be converted.

Today CheckStartPaths goes through options.paths and stops at the first one that is empty or does not resolve against currentDir, reporting "does not exist." A name whose raw bytes are not UTF-8 reaches the program with replacement characters in it. The lookup then searches for a name nobody has, fails, and the user is told the file is missing. The file is there; the program just cannot spell its name back. I'll keep the existing test for empty or missing paths and continue past paths that pass. Only for a failing path will I check whether it contains QChar::ReplacementCharacter, and if so return a message saying the name is not valid UTF-8 and suggesting a rename.

I'm not trying to reopen the file from its raw bytes, because the decoded path has already lost them. A name that really contains U+FFFD and is truly missing would get the new message too. That case is rare, and the advice still makes sense for it. An empty path still reports "does not exist." The disc-image check afterwards stays as it is. A test should create a file whose name has invalid UTF-8 bytes, pass it on the command line, and confirm the new message appears rather than "does not exist." A second case should confirm that a plain missing name still gets the old text.